Nothing tells the user when the VPN connection drops, or when an automatic connect fails, while the main window is hidden or not in focus. They can go on thinking they are protected. The tray should raise a desktop notification in these cases, for whichever home screen is currently shown.

Right now TrayModel::setHome only forwards the home view model's statusChanged, locationChanged and destroyed signals to changed, so the tray can redraw its icon. Nothing reacts to the connection being lost. The header will hold a Notifier member that the tray feeds. The notifier has to watch the controller of the shown home screen. A home screen reports itself when it gets its controller, and that controller can change later, so I also connect to controllerChanged. I also tell the notifier whether the home screen is connected each time the status changes.

Both extra connections are stored with the others and dropped in the same disconnect loop, so switching homes leaves no stale links. setHome calls followController even when home is null, and that makes the notifier watch nullptr and stop. The status lambda checks _home before use. Tests should show three things: after a home switch the notifier follows the new controller, a controller that arrives late gets picked up, and the notifier's connected state keeps up with the view model.